In the recipient list report, a recipient whose name, address or care-provider text is longer than its grid cell does not print in full. Today the cells wrap inside one fixed-height row, so long text is cut off or squeezed. Such a recipient should instead take as many grid rows as its longest text needs, with the cells standing over those rows. A recipient that will not fit in the rows left on a page should move to the next page. The page's last row must still close with a double line. This matters because clipped names and addresses make the printout wrong.

At the moment the row template's cell style is 11px, left-aligned and wrapping. Every grid row is filled by fillRow(gridRow). The BeforePrintCell lambda passes -1 for the grid's last row, so that row gets a double bottom line. Each call takes the current master record, or an empty Row at eof, and writes the ten item texts. It resets the lines, sets the bottom line and advances the master. Every recipient therefore gets exactly one row height, whatever the length of its text. The wrap style crams long addresses into that fixed height or clips them.

What I want is for a recipient to span several grid rows when it needs them. The items offer RowsToFit(text, rowHeight, maxRows) and a RowSpan property. So I switch the cell style from wrap to fit and measure every column's text against the grid's cell height. The recipient's span is the largest of those measurements. The sibling reports (the per-care-manager list, the billing list, the provider list) are getting the same treatment, and I keep this one shaped like them. An alternative would be to make the grid's row height variable, but the grid works in fixed cells. Spanning cells over later rows keeps the page arithmetic intact.

Spanning needs state that survives between calls. I add m_rowsLeft and set it to span minus one after printing a recipient. On the following rows fillRow only decrements it, clears the texts, resets RowSpan to 1 and removes lines, so nothing draws over the spanned cells. ResetRunState must zero m_rowsLeft next to m_master.first(), or a rerun could start mid-span. The header also needs the new member and the new fillRow signature. The lambda now passes the row index and grid->RowCount instead of the -1 sentinel. The last-row test becomes gridRow == rowCount - 1 inside fillRow.

There are several edge cases. If the span exceeds the rows left on the page and this is not the first row, I print a blank row and leave the master where it is. The recipient then retries on the next row, and so on until the page ends and it starts the next page. The gridRow > 0 guard stops an endless loop when a recipient is taller than a whole page. In that case the span is clamped to rowCount - gridRow and the text is cut at the page end. When a span reaches the page's final row, the bottom line must be double, so I test gridRow + span == rowCount rather than only the current row. Blank rows after eof still get single lines, and a double line on the last one.

I pick up the cell height through LightRep1->findGrid("LRGridPanel1") rather than capturing it. I also make the texts and item names parallel arrays indexed by size_t with std::size, which needs <iterator>. The RowSpan reset in the continuation branch matters because the item objects are shared templates reused for each row.

A test should pin several things down. A recipient with an address needing three rows should occupy three grid rows, and the next recipient should start on the fourth. One that needs more rows than remain should begin the following page, with the current page's leftover rows printed blank and a double line on the final row. A recipient taller than a full page at row 0 should be clamped rather than loop. Running the report twice should give identical output.